The differential test that checks the server bounds conditions stored directly past the client asserts only pass or fail. It should also report how long the server takes to refuse each oversized tree and to run the accepted 2000-value chain, so the cost of the bound is visible in test output.

Today ConditionsStoredPastTheClientAreBoundedByTheServer loops over cases. For each one it stores a condition tree, runs cnt_CurrencyPosition, checks that the error contains the expected refusal, and checks that clock.elapsed() stays under 10000 ms. After the loop it stores a 2000-value OR chain and expects no error. It never records how much of the ten-second budget each refusal uses, and it does not time the accepted run at all. So a slow creep toward the limit, or a costly accepted run, is invisible until a test breaks.

I'll print "[ figures  ]" lines to std::cout. Inside the loop, right after the existing assertions, the line gives the refusal text, the size of the condition text and the elapsed time. For the 2000-value case I need a separate QElapsedTimer, because the loop's clock is scoped to the loop. I start it just before the runError call and print after the check. These figures stay informational. The assertions and the thresholds do not change.